The catalogue names written into SQL, such as the MS SQL Server counter table and the Oracle tablespace, are spelled out separately in several places. The same name appears both in this header and in hand-written queries. These names should come from one shared definition so that the copies cannot drift apart.

In this header, kCounterTable is hard-coded as "GENIDTAB" and kOracleTablespace as "TSVORKA". The generator code separately queries INFORMATION_SCHEMA.TABLES with its own 'GENIDTAB' literal, and string literals are built by a SqlStringLiteral that lives with the identifier-quoting code. Any renaming has to hit every spelling, and nothing keeps the copies the same. I'm moving these names and the literal helper into a catalogue header, schema/CatalogueSql.h, in a catalogue namespace. I keep the existing constants here as aliases of the catalogue ones so current callers compile unchanged. I'm not deleting them and rewriting every use.

kCounterProcedure stays a local literal for now. Making the constants alias inline constexpr string_views means the catalogue values must be constexpr too. Other users of the old SqlStringLiteral probably need a look. A test should check that the aliased values equal the catalogue ones and that the existence query still finds the counter table.